The versus-Detour benchmark compares gridwalk's mesh queries with Detour running on its default malloc. gridwalk's rule is that every Detour block is zero-filled, so the gridwalk column pays a cost that the Detour column does not, and the ratio mixes query speed with allocation policy. I want the comparison to also run Detour under gridwalk's allocation rule, so one ratio measures the queries alone. The plain-malloc numbers should stay, so the cost of the rule is still visible. All runs must still be checked against each other for identical answers.

Today the driver builds two argument vectors, ours and theirs. If valgrind is available, it counts callgrind instructions for each with one round. It then alternates kTurns timed runs between the two and prints one row per query: the Ir for each side, the ns for each side, the two ratios, and whether the digests agreed. The peer always allocates through Detour's default malloc. gridwalk's hook zero-fills every block, so part of the gap in each ratio comes from memset rather than from query code. That is why the header already mentions memset's vector loop on both sides.

The peer program is getting a leading flag, versus_detour::kZeroFilledAllocFlag. With it, the peer installs a calloc-based allocator through dtAllocSetCustom and drops the flag before calling workload_main. On this side I need a third program in the comparison. I won't add a third copy of each ad-hoc variable. Instead I'll fold the programs into a small Side record holding a tag, an argv, an Ir figure and a vector of timings, and loop over an array of three: ours, zf and plain. Both the callgrind pass and the timing turns then iterate over the same array. In each turn the sides run one after another, so the alternation now cycles through all three, always in the order ours, zf, plain. The callgrind output files are named by tag, so the three do not overwrite each other.

The agreement check changes form. Before, it compared the two digests of the same call. With three sides, and with the callgrind pass at one round and the timed pass at w.time_rounds, pairwise comparison gets messy. The digest probably covers every round, so a one-round digest and a multi-round digest legitimately differ. So I'll keep a map from round count to the first digest seen and require each later run with that round count to match it. A run that fails to parse also clears alike. One detail changes: previously a callgrind run whose digest was empty counted as a mismatch. Now ok must hold, which I expect covers it, but I should confirm that parse_result leaves ok false when no digest is printed.

The ratios become gridwalk over zf and gridwalk over plain, for both Ir and ns, through a small helper that returns 0 when the denominator is not positive. That covers Ir of -1 when callgrind is missing or fails. The header explains what zf and plain mean, and the column widths shrink so that thirteen columns stay readable. The scenes-only path is unchanged because it continues before any side runs. The per-turn scratch output can go to a single turn.out file, since each run is parsed before the next one starts.

The GLIBC_TUNABLES setting that keeps memset off rep stosb matters more now. Under callgrind, calloc in the zf peer would otherwise count one instruction per byte, just as gridwalk's zeroing would. The comment should now say every side, not both sides.

To check it, I'll run the driver and expect three columns per query, "identical" for every row, and Ir zf noticeably closer to 1 than Ir pl on queries that allocate heavily. The peer also needs a quick check that it accepts the flag in first position and still rejects malformed arguments when the flag is absent.